The HEX-file tests have grown two separate tables with two near-identical loops. The cases about how a record's line may end sit in their own test, with a comment that reads like a history note about a stricter rule. That duplicates the convert-and-compare loop and splits one subject, which texts the converter accepts or refuses, across two places. The worked-example test also carries an extra size assertion. I want the line-ending cases folded into the main conversion-rules table, with coverage and failure messages unchanged, so that future rules go in one place.

Right now ConversionRulesAndFailures builds a table of cases. Each case has a text, the expected pairs, a start address and a reason. The test loops over them, builds a TestFile from c.start.nSegment, c.start.nOffset and c.pairs, converts the text, and checks either the block or an empty result plus the detail. LineEndingsAfterTheChecksum does exactly the same, except that its cases have no start field and its TestFile hard-codes 0, 0. The second test exists only to hold the line-ending rules. Those rules are real and still wanted: after the end-of-file record nothing is read, and after another record's checksum the rest of the line is ignored unless a ':' shows that a second record ran into it.

The simplest fix is to move those fourteen cases into the first table and delete the second test with its loop. The cases carry no start address, so I pass {} for it where a reason follows. Where no reason follows, I leave it out entirely and let the defaults apply. That only matches the old behaviour if an empty start gives segment 0 and offset 0. The loop reads c.start.nSegment and c.start.nOffset, so an empty start probably value-initialises to zeros, but I should confirm the field's type before relying on it. The reason field already defaults to empty, so cases that end in pairs keep meaning "accepted". I considered keeping two tests and sharing a helper for the loop instead. But the split adds nothing, since the first test's own comment already covers accepted text forms and failures with line numbers, and one table is easier to extend.

The first table already uses names like data and eof, so the moved cases need their own local names. I keep the end-of-file record as a bare string with no line terminator, the one-line data text, and its expected single chunk. The old test's eof was the bare ":00000001FF". The outer table's eof is kHexEnd, and that may include a line end. I must not swap one for the other, because several cases depend on the record having no terminator: "no line end at all", the DOS 0x1A mark on the same line, and NUL padding. The data line written through Data(0, {1, 2}) without a custom ending matches the old `data`.

The failing cases must keep their exact details. "line 1: a second record runs into the line" must still fire for a comment containing ':' and for a trailing record. "line 2: …" must still fire when HexRecord is written with an empty ending so the next record follows directly. The checksum mismatch must still be reported ahead of the trailing ':'. The short and long extended linear address records must still be refused with "needs 2 data bytes". The header comment of the merged test gains a closing sentence about how a line may end, and a short inline comment keeps the explanation that sat above the old test.

In WorkedExampleIsThe66ByteBlock I drop the trailing EXPECT_EQ(expected.size(), 66u). The comparison against the converted block is what the test is about. The size check seems only to repeat what the expected bytes already fix, though I should reread how expected is built to be sure no guarantee is lost. The test's name still states the 66 bytes.

Afterward, the suite should show every former line-ending case passing under its new index in the merged table, with identical outcomes and details. No test should be left named LineEndingsAfterTheChecksum. Because case indices shift, the "case i" messages change meaning, which is acceptable.